The batch search dialog reads its rows through a helper that is tied to card batches, although reading a list-view search's Description and Code is not specific to batches. The wanted outcome is one general row reader for list-view searches, so that the dialog keeps its behaviour and other list searches can share the same reader.

Today frmSearchBatch::RefreshList calls SearchBatches, which runs the search's list text through OpenSearchList. For each row it takes Description, shown as a general date when the field is a non-null date-time and otherwise as its text, and it takes Code as text. Nothing in that reading depends on batches, only the name does. I'll replace it with a general list-view row reader in the search-list helpers, next to OpenSearchList and SearchListText. I won't keep a batch-named wrapper, since this dialog is its only caller here. The old loop begins with MoveFirst on a recordset that was just opened. I plan to drop that call, because a freshly opened recordset should already sit on its first row, but I still need to confirm that db::Recordset works that way.

The dialog itself changes only by name. An empty result still disables cmdSelect and returns before clearing the list. A filled list is still rebuilt with the first item selected. Tests should check these cases: a date-time description with and without a time part, a null description coming out as empty text, rows keeping the order the query gives, and an empty result disabling Select.